When a capture stream has a recording output and the main loop falls behind, the recording suffers. Every frame currently waits in the loop's queue holding a capture buffer, so once queueDepth frames are waiting the grabs stop. The movie then misses frames and memory stays tied up. While recording, the output should receive every frame no matter how slow the loop is. The loop only needs the newest picture when it catches up.

Today ThreadedStream::deliver hands each frame to the recording output and then posts that same frame to the main loop for the handler. Each posted frame keeps its capture buffer until the loop runs it, and inFlight is capped at queueDepth. A blocked loop therefore stalls grabbing after queueDepth frames, and the recording output stops getting anything new. My plan is that when a recording output exists, the loop gets a single-slot mailbox. Each new frame is exchanged into an atomic FrameRef pointer. If that replaces a frame the loop never took, I delete the old one, count it in passedOver, and skip posting, because the task already posted will pick up the newest frame. Without a recording output the existing one-post-per-frame path stays, since there the handler is the only consumer and needs every frame. Shared's destructor deletes whatever is left in the mailbox, and the run's end logs the passed-over and dropped counts.

To pin this down, the test adds a counting RecordingOutput to a stream with a 2 ms interval and queueDepth 3. It waits for one handled frame and then blocks the loop with a sleep loop for about 600 ms while repainting the window red and green. It then fills the window blue and checks that the output received at least queueDepth + 2 frames during the block, which the old code could not deliver. Finally it checks that the loop, once free, sees the blue frame.